The lsof runner keeps its thread pool, its queue of waiting runs and its set of unreaped children in hidden process-wide state that is deliberately never destroyed. Ending all runs is a static call that permanently disables lsof for the whole process. Nothing owns that state, so quitting cannot wait for the run threads in an orderly way. Tests also share one global state whose shutdown leaks into everything after it. The runs should belong to the program that starts them. Scanners should use the runs they are given. Ending or destroying those runs should stop their lsof children, with any wait bounded by the kill grace.

Today the lsof runs sit behind function-local statics. lsofPool() news up a QThreadPool capped at 16 threads and named "lsof". WaitingRuns::instance() and Children::instance() do the same for the join-by-key table and the registry of spawned children. All three are leaked on purpose so that quitting never waits for a hung lsof. PortScanner::endAllRuns() is static. It kills every registered child's process group and makes later spawns fail, and main wires it to aboutToQuit. The signal thread also calls it directly.

The trouble is that nobody owns any of this. A scanner reaches for the globals implicitly. Its constructor takes only a path and a time limit, so nothing in a scanner's signature says it depends on shared run state. Once endAllRuns() has been called, the process can start no lsof at all. The test has to lean on that: quitEndsRunningLsof sits last and says so in its comment. There is also no point at which the pool's threads are joined.

I want one object that holds the pool, the waiting runs, the children and the /proc reader. main makes it before the model. PortScanner takes it by reference as its first constructor argument, and endAll() replaces the static. Its destructor ends the runs still going and joins the pool's threads, which then take at most the kill grace. That keeps the original promise that quit is never held up by a hung lsof, but now the threads are actually joined. I could instead have kept the statics and added a reset hook for tests, but that keeps the hidden dependency and still leaves nothing to join at exit. Passing the runs explicitly also lets main build the scanner inside a scan callback handed to the model, instead of the model constructing one with defaults.

There are edge cases. The signal-handling thread can outlive main's stack object, so it should hold a weak reference and call endAll() only if the runs are still there. The aboutToQuit connection needs a context object and a lambda now that the target is a member, not a free function. endAll() must stay safe from any thread and more than once, because both the quit signal and the signal thread may call it and the destructor does the same work again.

In this test, every scanner needs a runs object. I'll give the test class a single member that all slots share, and pass it to each PortScanner, including the default-constructed one in realLsof. quitEndsRunningLsof calls endAll() on that member, so the test still has to run last. The shared member is what later runs are refused through, so I'll reword its comment to say these runs start no lsof any more rather than the whole process. The test object's destruction will then exercise the destructor's join.

The existing assertions should keep pinning the behaviour down. The pool starts 16 runs at once and queues the rest: the concurrency test expects 18 starts once it releases them. A running scan ends with "lsof was ended by signal 9." and leaves no pid behind. A later scan on the same runs fails with "Could not run lsof at …: Operation canceled." without starting anything. A missing or non-executable path still yields a finished future with the "Could not find lsof" text. The removed usesPidFd() getter is probably unused here; setUsePidFd stays.